Reading the journal grabs and frees a cursor string for every single entry, even though only the last position matters for resuming. On large journals this is wasted work. The read should record only the final position, and still record nothing when no entries are read.

Right now `JournalReader::read` walks the journal with `sd_journal_next` and, for each entry, calls `sd_journal_get_cursor`, copies the result into `cursor`, and frees it. Only the last value survives, so every earlier allocation and copy is thrown away. When `sd_journal_next` returns 0 at the end, the read position should still be on the last entry read. That means I can ask for the cursor once after the loop and get the same value the loop would have left.

I'll track whether the loop read anything with a `readAny` flag. If no entry was read, I must not fetch a cursor, because there's no valid current entry. In that case `cursor` keeps whatever value it had before the loop, which probably came from the caller's starting position. I'll move the cursor fetch after the `r < 0` error check, so a failed read returns before touching the cursor. A test should pin down three cases: after reading several entries, `cursor_` matches the last entry's cursor; with no new entries, the earlier cursor is kept; and resuming from the stored cursor doesn't repeat or skip entries.